This benchmark's main always forces QT_QPA_PLATFORM to offscreen, overriding the caller's choice, and silently ignores mistyped benchmark arguments. The other Qt benchmark programs already handle both, each with its own copy of the same startup code. All of them should start up the same way.

Right now this main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a misspelled flag quietly runs everything. The plot benchmark mains set the platform only when the variable is empty and return 1 on unrecognized arguments. The copies have drifted because each file carries its own version. Fixing this file alone would leave the duplication in place, so I'm moving the startup into one shared header-level helper that every benchmark main calls.

One main passes a custom RatioReporter to RunSpecifiedBenchmarks, so the helper takes an optional reporter pointer. The QApplication has to be constructed before benchmark::Initialize and must stay alive for the whole run. Once the helper owns that, this file's QApplication include may become unused and is worth a look. A test should pin down three things: an unknown argument gives a non-zero exit, an existing QT_QPA_PLATFORM value is kept, and the custom reporter is still used.